Today both tools accept any input file up to 64 MiB. That includes the JSON given to `korvo-data build` and to `korvo-sim replay`. A JSON document that large, written adversarially (for example, a long list of empty lists), can swell into a parsed document many times its size before any check runs. Real JSON inputs are tiny: the game's content is under 20 KB. JSON inputs should therefore have their own, much lower size limit. An over-limit file should be refused at once with an error naming that limit, and the help text should state both limits.

Right now `readInput` takes only a file name. It reads the whole file through `readWholeFile` and refuses any file it cannot read, with `whyUnreadable` reporting whether that file is larger than `kMaxFileBytes`, which is the 64 MiB limit. Callers that parse JSON (`build` in the data tool and `replayCommand` in the sim tool) use the same path as the binary readers (`dump` and `readHero`). The only ceiling on a JSON document is therefore the binary one. That ceiling is far too generous, because the document built from pathological text such as nested empty lists is much bigger than the text itself.

I want each caller to say what kind of input it is reading, so `readInput` will take an `InputForm` of Binary or Json. For Json, it checks the size with `file_size` before reading and throws an `InputError` if the file is over a new `kMaxJsonBytes` of 16 MiB. I considered lowering `kMaxFileBytes` for everyone, but binary data files and savegames legitimately use the larger limit. Checking inside `buildFromJsonText` instead would come after the whole file was already read. Requiring the form argument with no default makes every call site decide explicitly. For the message, I'll pull the "larger than N MiB (B bytes), the most …" wording out into a small helper. Both limits then read the same way and the tests can match on a prefix.

For edge cases: the size check applies only to regular files and ignores the result if `file_size` reports an error. In that case reading continues and any failure is reported by the existing unreadable path. A JSON file over 64 MiB now gets the JSON message, since that check runs first. The usage text of both programs must describe the two limits.

The hostile-input test should be parameterized by limit and by the limit's spelled-out name. Dump, check and a `duel --hero` savegame should be refused at 64 MiB + 1 with "64 MiB (67108864 bytes)". Build and replay should be refused at 16 MiB + 1 with "16 MiB (16777216 bytes)". All of them should exit with status 1 and print nothing on stdout. Sparse files keep the test cheap on disk.